On Qt 6.8, announcements made to screen readers, such as the result of the key just pressed, go through a workaround that rewrites the focused control's accessible description. That workaround was built for Qt 6.4's AT-SPI bridge. Qt 6.8 has real announcements, so these messages should use them and be heard promptly. Each control's description should stay its own.

Today FormSurface::announce puts the text into the focused control's description and calls the peer's described. On the Qt side, descriptionChanged then sends a hand-built AT-SPI PropertyChange signal on the a11y bus, because Qt 6.4's bridge drops description changes. In Qt 6.8 the bridge passes both description changes and announcement events on, so I can keep that D-Bus path only below 6.8, send a plain DescriptionChanged event above it, and add an assertive QAccessibleAnnouncementEvent. The header gains hasAnnouncements and announced. The peer forwards them, and the surface skips the description rewrite when the peer announces.

There is a catch. Qt 6.8 creates a widget's accessible interface when the widget is constructed and keeps it. So the factory install, now public as installAccessibility, must happen before any widget exists: at platform start-up, and before FormWidget's base QWidget is built. Otherwise the window keeps Qt's stock interface. A test should check that on 6.8 the description stays unchanged after announce, and that a window built first still gets our interface.